When the mesh list doesn't define the "Invalid" placeholder, an unknown mesh id should not leave pieces with nothing to draw. The library should supply its own magenta placeholder, so that the unknown id still gets a node carrying that placeholder's geometry and the mistake is easy to see on screen. A mesh list that names no meshes at all should be a fatal error that names the file. The mesh file tests should also be able to run at the same time without deleting each other's working folders.

Today, if xml/meshes.xml has no "Invalid" entry, MeshNodeLibrary::find("Invalid") gives nothing. createNode for an unknown id such as "nope" then returns nullptr, and the current test WithoutThePlaceholderAnUnknownIdGivesNull pins that down. A null node makes callers carry a null check. It also hides the mistake, where the GL gallery test expects unknown ids to show up magenta. I want the library to build the placeholder itself whenever the list lacks it. The test then checks three things: find("Invalid") returns a node with geometry, its first vertex colour is {1, 0, 1, 1}, and createNode for "nope" gives a non-null node whose payload is that same geometry. An empty id still keeps an empty node, so the AnEmptyIdKeepsAnEmptyNode test must stay unchanged.

With the placeholder always present, the library can never be empty, so a list with no mesh entries would pass silently. I want that to be fatal with the message "MeshNodeLibrary: xml/meshes.xml names no meshes", matching the existing "Cannot read xml/meshes.xml" death. The new test uses an element named Mesh_ inside Meshes, so a near-miss tag must not count as a mesh. I'll write it as a death test in MeshFilesTest.

MeshFilesTest::SetUp currently uses one fixed folder, mesh-files-test. It calls remove_all on it and then creates xml and meshes inside it. ctest runs each test of this file as its own process at the same time, so one test can wipe another's files partway through. Adding a death test makes this likelier, since it forks as well. The simplest fix is to append the current test's name from testing::UnitTest to the folder path. That gives one folder per test with no locking and no temporary-name helpers, and the cleanup stays the same.